The table-driven test case arrays in the shape config, shape layer and map view tests are laid out in a different style from one another, and each ends with a trailing comma. That layout is what the formatter would produce only under different settings. Bring them to one consistent layout so the formatter and the sources agree. Test behaviour must not change.

In the ShapeConfig bad-configurations test, the `cases` array of `Case` entries is written one entry per line. It ends with a trailing comma before the closing brace, and that comma is what forces the formatter to put the closing brace on its own line. The same pattern shows up in the ShapeLayer bad-files and search tests and in the MapView fill/outline test. None of this changes what the tests do. It is only a layout difference, but probably it makes formatting checks disagree with the files. The fix is to drop the trailing comma and close each initializer with `}};` straight after the last entry. Then I let the formatter pack the entries in its column-aligned style, for example breaking "missing Shape child" so its long `replace` expression sits on the next line.

I would rather take the formatter's natural output than fight it with format-off markers, which would scatter noise through the tests. I have to keep every entry and every literal exactly as it is: the case names, the replaced XML fragments, the colours, coordinates, distances and expected indices, and the inline comments in the search test, which must stay next to the entries they describe. Since nothing changes in meaning, I need no new test. The check is that the existing tests still build and pass with the same number of cases, and that running the formatter again leaves these files unchanged.